The platform file layer and its tests still live in the old `pinnock::posix` namespace. Its enumerators are in lower_snake_case, such as `keep_identity`, `replace_only`, `replaced` and `in_place`. Its error category reports itself as "pinnock.file". The rest of the project uses the `verdanote::platform` namespace and k-prefixed enumerator names. Callers and tests should reach this layer under `verdanote::platform` with names like `UpdateRule::kKeepIdentity` and `UpdatePath::kReplaced`, so the code reads one way throughout. This rename must not change how the update logic behaves.

Today this fault-injection test file pulls everything in with `using namespace pinnock;` and then writes `posix::DataCalls`, `posix::ScopedDataCalls`, `posix::UpdateRule`, `posix::UpdatePath` and `posix::replace_file_contents`. Its `FullDisk` class derives from `posix::DataCalls` to fake a disk with limited room and failing or interrupted flushes. The small `update` helper forwards to `replace_file_contents`. The three tests cover three cases: a half-way write on a replaced document, an in-place write whose reservation fails, and a failed or interrupted flush. Between them they use the old enumerators `keep_identity`, `replace_only`, `replaced` and `in_place`.

The need is naming, not behaviour. The header is moving from `pinnock::posix` to `verdanote::platform`. At the same time its enums change to k-prefixed names: `FileErrc`, `OpenMode`, `DescriptionLock`, `UpdateRule` and `UpdatePath`. The `std::is_error_code_enum` specialisation follows the enum to its new home. Once that lands, this file stops compiling, so it has to follow.

I could bring the names back into scope with one using-directive or a namespace alias, for example `namespace platform = verdanote::platform;`. That would keep the edits small. However, a `using namespace pinnock;` is the very thing that made `posix::` resolve here, and it would now point at a namespace this layer no longer lives in. I'd rather drop it and spell out `verdanote::platform::` each time. That matches what the neighbouring native-posix test does for `UniqueFd`, `open_locked` and `replace_file_contents`. The lines get long, but every name's origin is obvious to a reader.

I need to watch for a few things. `ScopedDataCalls` and `DataCalls` must really be in `verdanote::platform` now. The companion files show the header and source namespace switch, but I still need to check where the data-calls seam is declared. The override signatures in `FullDisk` are untouched, since only the base name changes. Error comparisons such as `std::errc::no_space_on_device` and `std::errc::io_error` come from the standard library and stay as they are. Other files change alongside this one. The error category's `name()` moves to "verdanote.file". `hold_aside`, `create_named` and similar code return `FileErrc::kReplaced`. The native-posix test still calls `pinnock_write_coordinated_file`, which looks like the C-facing entry point. That function keeps its name, which is fine because users call it by that name. I should grep for any leftover `posix::` or `pinnock::` qualifiers, and for old enumerator spellings in other tests and callers.

There is one subtle spot. `UpdatePath taken{}` value-initialises to the first enumerator, which is `kReplaced`, the same position `replaced` held before. The half-way-write test asserts `taken == kReplaced`. That assertion would pass even if the function never set `taken`. The enum order is unchanged, so the rename neither adds nor removes this weakness, and I'm leaving that assertion's strength as it is.

For testing, the existing cases are the check, and they must stay semantically identical. A half-way write still returns ENOSPC with the old content intact and only the document left in the folder. The in-place path on a doubly linked document still fails at reservation with zero bytes written. An EIO flush still leaves "old". Three interrupted syncs still lead to at least four sync calls and "new". If all of these pass under the new names, the rename preserved behaviour.